The Qt main window does not tell the program what the person does. Button clicks, moving through or right-clicking the game list, typing or Enter in an edit box, focus entering or leaving an edit box, and a drop-down list closing all need to reach one installed receiver. A disabled control, or a disabled window, must raise nothing, so that a second price query or rate fetch cannot start while one runs. The window also needs to open http(s) addresses in the user's browser.

QtToolkit implements the Toolkit interface over the real widgets, but it has no way to hand user actions to the program and no way to open a link. The interface is gaining two pure virtuals, OpenAddress and SetEventHandler, so the Qt class has to override both. Its include also follows the header's move from app/ to window/. OpenAddress will be QDesktopServices::openUrl, limited to http(s) addresses.

Buttons and the list's current-row change have Qt signals, so I will connect those. Edit-box key presses and focus changes, and a combo box's popup hiding, have no signal, so one QObject event filter watches them. That filter returns false so the widgets still handle their events, and it is a friend so it can call RaiseEvent. It is a child of the window and also the context of every connection. Deleting it with the toolkit cuts all the connections, so nothing reaches a destroyed toolkit. WireEvents runs once, in the constructor. RaiseEvent drops the event when the control or the window is disabled, which is the rule that prevents overlapping queries.

I will keep the handler as a shared_ptr to const. A handler may call SetEventHandler on itself, and the copy keeps the running handler alive until it returns. Edge cases:
- Radio buttons get no click handler.
- Both Return and Enter map to key 13.
- A row change the program makes itself must raise nothing; only user actions count.

Tests, through MemoryToolkit's mirror and where possible on Qt, should pin down:
- the gating on disabled controls and a disabled window;
- the current-row event carrying the new row, or -1 for none;
- focus-lost coming before focus-gained;
- a drop-down closing even with no change;
- only http(s) addresses being opened.